The program mark in the skinned dialogs' face picture looks wrong. These dialogs draw the 20×20 face image starting at row 7 of a 25-row title band. The full-size mark therefore runs past the band's bottom line. The face picture should keep the mark inside the band and ending above that line. The title-bar logo elsewhere should stay as it is.

Today addPictures loops over "picfile/Big.bmp" and "picfile/Picture/Pic_face.bmp". It registers both as 20×20 KeyedBmp on kTitleMatte and calls logo() across the whole rect. The arithmetic is the problem for the face picture. A 20-row image placed at row 7 of a 25-row band covers rows 7 through 26, so its lower rows fall on or below the bottom line of the band. Big.bmp is drawn 20×20 in title bars and looks fine, so only Pic_face needs different treatment.

I'll split the loop into two separate add calls. Pic_face keeps its 20×20 canvas, so anything that reads its size is unaffected. Inside that canvas I draw the mark in a 16×16 rect, offset 2 pixels from the left and placed at the top. That centres it across the width and ends it at row 16 of the picture. I could crop or shrink the bitmap instead, but that would change the file's dimensions, and the dialog code probably assumes 20×20. A test should check that Pic_face is still 20×20 and that its bottom rows hold only matte. It should also check that Big.bmp renders unchanged.